alvorn dumps a network to standard output, but if that output cannot be written whole, for example to a full disk or a closed pipe, it still exits 0. A failed write should be reported and fail the run, as in the other tools.

Today main reads the network, calls dumpe_network, and returns 0 without checking whether stdout took the text. The version and usage paths print and return 0 the same way. So a short or failed write gives the caller a success status even though it got a truncated dump. The other tools are moving to a shared Output_Guard, so I use it here too rather than adding an ferror/fflush check only at the end.

I construct the guard before Args so it covers every exit, and I send every return through out.finish, including the -v and -h returns, args.failed() and the unreadable-network error. Otherwise a path that skips finish would skip the check. alvorn writes no file of its own, so plain stdout checking is enough. It needs no redirect and no custom failure code.

A test should send stdout to a device that refuses writes. It should then expect a nonzero status and a message on stderr. A normal dump should still exit 0 with unchanged output.